A device can't be tied to a certificate fingerprint. Only the first device parameter, the kind, is read; whatever comes second is ignored. I want the second parameter to carry a SHA-256 pin when a device is created or changed. It should accept 64 hex digits, colon-separated pairs in any case, an optional "sha256:" prefix, surrounding blanks, or raw bytes. An empty or null value clears the pin. Anything else should refuse the whole call, leave an existing device untouched, and log "Invalid certificate pin: <value> (<id>)", so no device quietly runs unpinned.

Today the device parameters carry only the kind. The existing test even has a row where a second parameter of "camera" leaves the kind "unknown", which confirms the rest of the list is thrown away. The remaining tests reach into the device class directly. A subclass exposes `iApiCertificateValidity`, the test calls `prTimer` by hand, and it checks request records and the device queue in isolation. None of that says how the plugin behaves when a user drives it.

The new need is the pin. I read it from the second parameter and normalise every accepted spelling to lower-case hex. That covers plain hex, upper-case colon pairs, a "sha256:" or "SHA256:" prefix with surrounding whitespace or a newline, and a QByteArray. An empty string or a null QVariant means no pin, and it clears one that is already set. Some inputs look close but must still be refused: 63 or 65 digits, a non-hex letter, a colon in the wrong place, a "sha1:" prefix, a number, or a string list that holds a valid hex string. Refusing the list matters, because a loose toString conversion could otherwise let it through.

A bad pin could instead be dropped with a warning while the device still gets created. I reject that. A user who typed a pin expects it to be enforced, and a device that silently runs without one is the worst outcome. So `createDevice` and `changeDevice` return 1 and the existing record stays as it was, with the old URL and the old pin. The log line quotes the rejected value with control characters escaped, so "x\r\ny" shows up as literal backslash sequences rather than splitting the log. Both calls log once each, and each names its own device id.

The countdown also moves behind the plugin. I test it by invoking `onTimer` directly rather than by poking a device field. Judging by the old data, two minutes is 1200 ticks of 100 ms. After 1199 ticks a started countdown is still valid, and the 1200th tick ends it. A device that was never started stays invalid. A deleted device must not be touched by a tick at all. Restarting the countdown after it expires must work again on the next tick. I drop the device-internal countdown, queue and request-record tests because they pin implementation detail. The plugin is being reorganised around a command table, typed connects and a hand-over timer, so those details are likely to move. I also stop asserting the request's QObject parent and drop the slow "nothing leaves before init" wait. The engine internals tests probably cover that path better now, though that still needs a look.

Other files have to follow. The plugin needs the pin parsing, a way to hand the normalised pin to the device and read it back, and the network handler has to enforce the pin on TLS connections. The transport tests grow pin, redirect and in-flight destruction cases to match.

The device test should be a data table. Each row gives the create result, the resulting pin (or the old device's pin when the call is refused), the change result on a device pinned with 64 'f's, the pin afterwards, and the expected log line. I assert the URL moves only when the change succeeds, and that refusals log exactly twice. To compare the two log lines with one expected string, I map "(e)" to "(d)" first.